Today, starting a GStreamer stream allocates the full-size converted picture right away, even when every picture on that stream is made only on demand and the buffer never gets used. Allocation should wait until a frame is actually converted. Incoming frames must still be checked against the selected format's size so nothing reads past a buffer.

Right now Start calls SizeLikeFrame(converted) as soon as the caps are set. OnFrame then checks each incoming frame's width and height against converted.width and converted.height, and skips frames that differ or whose planes do not fit the buffer. Because of that check, `converted` doubles as the record of the selected format's size, so the allocation cannot simply move out of Start. I will have Start record format->width and format->height in two new members, streamWidth and streamHeight. OnFrame will compare incoming frames against those values and will size `converted` lazily on the streaming thread, just before conversion, whenever its dimensions differ from the stream's.

Start still runs with no streaming thread active, so setting the size there stays free of races. After a restart with a different format, the first conversion resizes `converted` automatically. The header comment about what Start does also needs updating. A test should confirm that a mismatched frame is still rejected before any conversion, and that the first converted frame, including after a format change, comes out at the selected size.